Loading a value animation from XML inserts every key frame and event frame into its sorted place one at a time, so a file written in descending time order takes time quadratic in its frame count. Loading should cost close to a single sort. It must still give exactly what adding the file's frames one by one in file order gives today, including for repeated times, negative zero, infinities, not-a-number times, values of another type and untyped frames before the first typed one. Event frames whose time is not a number should be dropped, also when such a frame comes first.

Today `ValueAnimation::LoadXML` walks the keyframe children and calls `SetKeyFrame` for each, then walks the eventframe children and calls `SetEventFrame`. Both setters keep their vector in time order by inserting at the right place. Every insertion may shift the whole tail, so a file in descending order costs quadratic moves. A binary search for the position would only shorten the search, not the shifting. I would rather append in file order, sort once at the end, and check `std::is_sorted` first so the usual ascending file is only scanned.

The risk is in matching the setters exactly. For equal times, `SetKeyFrame` refuses a second frame ("a time that already has a key frame"), so the first one in file order has to survive. A stable sort followed by `std::unique` on equal times does that. Negative and positive zero compare equal, so whichever comes first in the file stays, and its sign bit has to survive with it. Event frames of equal time keep their order of addition, which is again what a stable sort gives. Infinities sort normally. A not-a-number time compares with nothing, so it would break the sort's ordering. It has to be refused before any push, for key frames and event frames alike, and `SetEventFrame` should refuse it too so both paths agree. The value type is fixed by the first typed frame, which discards what came before. Frames of another type are refused afterwards. That check must run in file order while appending, not after sorting. Begin and end times and the dirty spline tangents need setting after the sort.

The test I want does not restate these rules. It builds one file, loads it, and compares the result with a second animation fed the same elements through the public setters in file order. Any divergence then shows, whatever the rules turn out to be. The file holds 240 key frames and 240 event frames over 40 times, six per time. Every seventeenth key frame is a Vector2. It also has "-0", "0", "nan", "inf", "-inf" and "-nan" frames, two "Unknown"-typed key frames placed before everything, and a leading not-a-number event frame. The frames are shuffled with a fixed `std::mt19937` seed, and keyframe and eventframe elements are interleaved so each kind is read in its own order.

The test checks these points. The value type is `VAR_FLOAT`, which probably holds only because the seeded shuffle puts a float frame first. There are 42 key frames: the 40 times, with zero written both ways, plus the two infinities. Time, sign bit and value match frame for frame, and times strictly increase. The event count is the element count minus the three not-a-number frames. Time, type and data match in order, and times never decrease. Begin and end times match.

Finally, both animations are saved with `SaveXML` and the two strings are compared. That catches any leftover state that the getters do not expose.

The test file needs `<algorithm>`, `<random>`, `<string>` and `<vector>`. The header needs the private helpers declared, and its `SetEventFrame` comment should mention the refused not-a-number time.